The game engine is handed the whole table window as its view, so its loading code can also draw hands and moves directly, outside the ordered show on screen. The engine should only be able to report loading progress and load problems. Move display should play through the queued show, so loaders and the move being built stay in step with it.

Today `Game` takes a `TableView&` and keeps it as `view_`. The card-set loading code only uses part of it: `CloseBackgroundSound`, `ShowLoading`, `SetLoadingGauge`, `HideLoading`, `CardBitmapFault` and `CardBitmapInForce`. `PlayWin` implements all of `TableView` itself. Because of that, anything reaching the game's view can call hand and move display straight on the window, bypassing the show that plays steps in order. The test doubles show the same mismatch: `RecordingView` has to implement `ShowHand` only to satisfy the interface. `ShowRuleMessage` is really used to report a failed load, through `Report(tr("KVT"), ...)`.

I'll split the interface in two. One half holds the loading notices, and that is all the engine gets as `notices_`. The other half holds the move shows. `PlayWin` implements both and gains a `Queued()` accessor that hands out `*table_show_` as its move-shows side. Loaders and `MoveBeingBuilt` then go through the queue rather than the window. I could keep one interface and just route calls by convention, but then the compiler would not stop the engine from drawing directly.

I'll rename `ShowRuleMessage` to `ShowLoadProblem` wherever it is declared and implemented. A round reload that carries on despite a failure should report that failure as a load problem. The test doubles follow the split: `RecordingView` drops `ShowHand` and records `ShowLoadProblem`, and `RulesView` counts `load_problems`. Tests should pin down the loading sequence `ShowLoading`, gauge updates, then `HideLoading`, and that a failed reload yields exactly one load problem.